A big byte series that must start out as zeros, such as a sparse index or a table's buckets, now has every page written when it is cleared. It costs its full size in memory even when only a few pages are ever filled. Callers need a way to ask the arena for a block that reads as zeros, where memory is taken only for the pages that are later written.

Today arena_alloc hands out either recycled idle pages, which may hold old bytes, or fresh pages above the high water mark, which read as zeros. A caller that needs zeros has to memset the whole block, and that makes every page resident. I will add a zero flag to arena_alloc. Fresh pages already read as zeros, so they need nothing. A block taken by best fit from idle_ranges is instead dropped with a new platform::clear_pages, which is madvise with MADV_DONTNEED and leaves the range committed. If the system refuses, I fall back to memset. Dropping the pages, rather than decommitting them, keeps the committed accounting as it is. The recursive retry after trim_idle has to pass zero through.

Above the arena, os_alloc, alloc_big_series and alloc_series_buffer_slow gain the flag. A small buffer inside a frame still gets filled with zeros, because frame pages are populated and shared. The test should cover both the kept and the fresh path. Each block should show no resident bytes before it is written, a bounded number after a single write, and exactly one nonzero byte.